The crawl's rules stop at the links it picks. When the internet cache follows a redirect, or reads a body, it can probably leave the site, enter paths that robots.txt refuses, or go past the size limit. Redirects and body sizes should obey the same scope, robots and size settings as the crawl's own links.

Today this header declares `DownloadToCache`, a thin wrapper that hands the URL to `ctx.Cache.DownloadToCacheFile`. Nothing in it tells the cache which redirects are acceptable or how large a body may be. I want a function that builds `CacheRules` from the `CrawlState` and `CrawlOptions`, so the header needs the options include. The scope is `PageFolder` when `NoGoUp` is set and `SiteRoot` otherwise, both fixed for the start page. When external files are not allowed, a redirect target must start with that scope, or its https spelling cut to http must. Every target that passes the scope test is also checked with `IsRefusedByRobots`. `MaxBodyBytes` is set only when `LimitSize == 1` and `SizeLimit > 0`.

The cache judges on its own thread, perhaps after the crawl ends. So I don't capture `ctx.State` by reference. The lambda holds the scope and the external flag by value, plus a shared `CrawlState` that carries only copies of the robots fields. For the same reason, link extraction should take the page folder as a parameter instead of saving and restoring `PageFolder` around each page.

Callers of `DownloadToCache` still need a look. Tests should pin down these cases:
- A redirect outside the scope is refused.
- An http-to-https move inside the scope is accepted.
- A target that robots.txt refuses is rejected.
- With external files allowed, there is no scope check.
- The size cap applies only under the limit settings.
- Changing the state after the rules are built does not change them.